Numbers written to files come back as different values when the file is reopened. The text written is the 15-significant-digit display text, and many doubles do not survive that. For example, 1.000000000000001 is saved as "1", 0.1+0.2 as "0.3", and a deep-zoom coordinate loses its last digit. Saved parameters and view positions therefore drift a little on every save and load. Each number written should read back as exactly the same double. Where the current text already does that, the file must stay byte-identical, so that existing files and diffs do not change.

FormatNumber caps the output at kMaxSignificantDigits (15). That is fine for display, but some doubles need 16 or 17 digits to round-trip, so any value written through it can come back changed. I could always write the shortest round-trip text, but that would rewrite numbers that read back fine today. Writing 17 digits everywhere would do the same and also add noise. So FormatFileNumber first tries FormatNumber with a precision (kAllDigits, 99) that never cuts below the 15 digits. It keeps that text if ParseReal reads it back as a double that compares equal with ==. Only otherwise does it fall back to a new FormatShortestNumber.

FormatShortestNumber takes the digits and exponent from std::to_chars in scientific form, which gives the shortest exact digits. It drops the point and then lays the digits out in plain positional form, padding with zeros on either side as needed. I avoid exponent notation because the parser may not accept it; that still needs checking. The shift argument moves the decimal point, so a percent factor can print value×100 using the exact digits of value. Multiplying in floating point could round. Edge cases: non-finite values go to NonFiniteText, and zero, including -0.0, becomes "0". The sign is taken from x, while the digits come from fabs(x). A large integer such as 123456789012345678 is padded with zeros after its shortest digits.

The factor class probably needs its own path, ToFileText. It keeps the display text if that reads back, then tries the shortest digits in the unit. If neither reads back, it writes the plain number, since some conversions cannot return the value at all. Tests should pin down three things: unchanged texts stay the same, texts with more digits read back exactly, and various shifts place the point correctly.